Shutting down an IMAP store can hang. If the server stops answering in the middle of a command, nothing can interrupt that connection. The Inbox watcher can be interrupted, but the command connection and any reconnect attempt cannot. Stopping the store should give a running operation a short grace period to finish, so its outcome is known, and then cut every connection off for good. Two smaller needs come with this. Callers should be able to list a folder's children from a freshly read folder list. They should also be able to get contents rows for only the messages with given Message-IDs, without reading the whole mailbox.

Today `ImapCore` guards its command connection with a plain `std::mutex`, `connMutex_`, which is held for the whole of one operation. The watcher keeps its own eventfd, `stopFd_`, and a `current_` pointer so that its destructor can `Abort` a blocked IDLE or command. The core has nothing comparable. An operation stuck on an unresponsive server holds `connMutex_` indefinitely. A connection still being opened in `ConnectLocked` cannot be interrupted either, so stopping the store has no bound.

I want a single interrupt object, `ImapInterrupt stop_`, owned by the core. Every connection gets registered with it: `ImapConnection::Open` receives `&stop_` from both `ConnectLocked` and the watcher's loop. The watcher then takes `stop_` by reference in place of its eventfd. It waits and IDLEs on `stop_.fd()` and checks `stop_.triggered()` where it used to poll `stopFd_`. This removes its private mutex and `current_` bookkeeping, and one trigger reaches every connection.

The new `Stop(grace)` turns `connMutex_` into a `std::timed_mutex`. It calls `try_lock_for(grace)`, releases the lock immediately if it got it, and then triggers. I considered triggering straight away, but then an operation the server would have answered in time would be cut off mid-flight, and the caller would not know whether a move or flag change took effect. I also considered waiting on the lock unconditionally, but that is exactly the hang I am trying to remove. The lock is only a way to wait here; `Stop` does not keep it, so an operation that is cut off can still finish its own unwind. Every `lock_guard` on `connMutex_` in `Start`, `Run` and `Transfer` has to switch to `std::timed_mutex`.

There are edge cases I still need to look at. I need to know what `Open` and the connection's commands do once `stop_` is already triggered. A `Run` retry or `ReopenLocked` after `Stop` should fail fast rather than reconnect. The watcher's destructor now triggers the shared `stop_`, which also cuts off the core's connection, so I should confirm that the watcher is only destroyed at core teardown. `stop_` must outlive the watcher and `conn_`. It is declared before `conn_`, so it is destroyed after `conn_`, but the position of `watcher_` still needs a check. The header comment also says `lastError_` now sits under `errorMutex_`, so that `NoteError` from the watcher never waits behind a stuck command.

Separately, `ContentsRows` gains an optional `messageIds`. When it is given, one `SearchMessageIds` finds the UIDs and each UID is fetched on its own. The `\Deleted` filter and the batch fetch of missing details stay the same. This avoids summarising a whole mailbox just to find one message by Message-ID. `Children` gains a `refresh` flag that it passes through to `Folders(refresh)`, so a caller that has just created a folder sees it. Both parameters default, so existing callers are unchanged.

Tests should cover a fake server that never replies: `Stop` should return after roughly the grace period, and the blocked call should fail. A reply that arrives within the grace should let the call succeed. After the trigger, the watcher thread should end and no reconnect should be attempted. For `ContentsRows`, rows should come back only for the matching IDs, deleted messages should be excluded, and an empty ID list should be handled sensibly. For `Children`, `refresh=true` should show a folder added on the server since the last listing.